The image loader is built on the rule that its public entry points and its completion path run on the main thread, but nothing enforces that rule. If a worker thread calls it by mistake, the result is a silent data race on the cache and the waiting list. Debug builds should fail immediately at such a call and report where it came from. Release builds should behave exactly as they do now.

Today `ImageLoader::load`, `loadInto` and `Impl::finish` work on shared state with no lock: `memory.put`, the `waiting` map, and `target.state_` with its generation counter. They depend on every caller being on the main thread. Decode and fetch results probably come back through `MainQueue::main().async`, so that holds while everything is wired correctly. A new caller on a worker thread would race quietly, though. The runloop header is gaining a debug-only main-thread check, and I'm placing it at the top of these three entry points. Adding a mutex would hide the mistake instead of pointing at it, and the rest of the UI already assumes it runs on one thread.

`finish` is the important one because it is where off-thread results land. If a fetch path ever calls it directly rather than through the main queue, the check aborts there. The check compiles out under NDEBUG, so release builds don't change. This file probably needs the runloop header included, which it may already have since it uses `MainQueue`. A test should confirm that normal loads still complete on the main thread and do not trip the check.